When the tool is asked to load an image from standard input and nothing ever arrives, because the writer keeps the pipe open without sending data, the window sits on "Loading image from stdin…" indefinitely. The user has no way to give up except closing the tool. There should be a Cancel action beside the loading message. Pressing it should stop the read and put the window back exactly as it was: the pick view or the previously shown image, the earlier message and its visibility, and no error. Nothing should be scanned afterwards.

Today, loading a `stdin:/` URL hands the work to a `LoadImageJob` on the global thread pool. While that runs, the message line shows "Loading image from stdin…". If standard input never reaches end of file, the job blocks inside its read. The message stays up, and the image view presumably stays in its loading state. Nothing in the message line lets the user stop it, so the cause is a missing way out rather than a wrong result.

My plan is to put a "Cancel" `QToolButton` into the message widget while a load is pending. Clicking it restores the state captured before the load began: the message text, whether the message line was visible, whether the tool was in the pick view, and the pixmap the image view was showing. The job also has to be told to give up, and that is the harder half. Abandoning the result by ignoring whatever the job delivers later is not enough. A blocked reader would keep a pool thread alive forever, and a later arrival of data could still produce a scan. So the read itself must be interruptible. That probably means a cancellation flag checked between reads, plus a way to wake a blocking read, such as polling the descriptor with a timeout. I still need to check how `LoadImageJob` reads standard input now before choosing.

There are edge cases. Cancelling from the pick view has to leave the tool in the pick view with no leftover message. Cancelling after an image was shown has to keep that same pixmap, same `cacheKey`, not a reloaded copy, and keep the earlier success message. The image view must end up enabled. The cancel button has to disappear once the load is cancelled, and it should also disappear if the load finishes or fails on its own. A result the job emits after cancellation must be dropped, so the scan count does not change and the message is not overwritten.

Tests need a standard input that never ends. A `PipedStandardInput` helper with an empty payload and a `WriterKeptOpen` mode fits: it keeps the write end open so the read blocks. I also need a small `cancelButton(tool)` helper that finds a visible "Cancel" tool button among the message widget's children.

The data-driven test covers both starting points, the pick view and a QR image scanned first. It opens the window, records the message text, its visibility and the pixmap, then loads `stdin:/`. It waits for the button and checks the loading text, then clicks Cancel. After that it checks the restored text, the restored visibility (with `QTRY`, since hiding may animate), that the button is gone, the pick-view state, that the view is enabled, and the same pixmap. Finally it requires `QThreadPool::globalInstance()->waitForDone(30000)` to succeed, which proves the read really gave up. It then drains queued scans and checks that the count is still 1 or 0 and the message is unchanged.